When the test window that registers itself in the shell's list of open windows closes, its entry stays behind. The list then names a window that no longer exists. The window should drop its entry when it goes away, the way Explorer does.

Today ListInShellWindows registers the window with IShellWindows, calls OnNavigate with the cookie and the location, and then forgets both the interface and the cookie. DoubleProc's WM_DESTROY handling only posts the quit message, and the lifetime timer ends the window by calling DestroyWindow. So every run leaves a stale registration in the shell's list until the shell cleans it up on its own. Anything that enumerates the list later, possibly a following test looking for a window at the personalization location, could be misled by it.

I'll keep the IShellWindows pointer and cookie in file-scope variables, set at the end of ListInShellWindows after OnNavigate is called. In WM_DESTROY I'll call Revoke on them if the pointer is set. A file static fits because there is one such window per process. The null check covers the case where the shell has no list or registration failed. Storing the pointer assumes `windows` is not released before destruction; I still need to check how ListInShellWindows holds it. A test should confirm the entry disappears from the shell's window list once the window closes.